The setup flow's admin page still uses a bare "Vorn Connector" title, and the Geist fonts it references are not served. The page should carry a Russian setup title, "Vorn Connector — настройка", and the Geist and GeistMono variable fonts should be served, so the setup UI looks finished.

The setup web test follows the launch URL, checks that the cookie is set, then fetches "/" with that cookie. It asserts the page contains "<title>Vorn Connector</title>" and that a request without the cookie gets 401. The page is being reworked into the real setup screen, and its title becomes "Vorn Connector — настройка". Both this test and the admin server test match the title literally, so both have to be updated together. I keep matching the whole title element with its Cyrillic text exactly, rather than checking only a prefix, so the test pins the intended wording. This assumes the test source and the served page are both UTF-8, which the page's "text/html; charset=utf-8" content type supports.

The fonts now come from the geist package that scripts/deps.sh installs. The admin server test should expect 200 with "font/woff2" for Geist-Variable.woff2, including for a stranger, and also for GeistMono-Variable.woff2. An unknown name such as Geist.woff2 should still get 404, and path traversal should still be rejected. For bodies that return 200, the test checks the "wOF2" signature instead of "<svg".